korvath-cli only finds the six label files when they sit next to the program, unless `--labels` is given. That breaks once it is installed system-wide, with the binary in one place and its data in another. Without `--labels`, it should look in the program's folder first, then in the user's and the system's XDG data folders, and use the first folder that holds all six files. The `--help` text should describe this order. The tool should also answer `--version`, and offer a `fields` subcommand that prints its list and exits cleanly.

Today `OpenWorkingCopy` uses `options.labels` when it is set and otherwise falls back to `korvath::ExecutableDir()`. No other place is tried. A packaged install that puts the label files under a data directory therefore fails at start-up, even though the files are on the system. The window program has the same limitation, so the fix belongs in shared core code. I'll add a label-folder search that tries the executable folder, then `$XDG_DATA_HOME/korvath` (or the home default), then each `$XDG_DATA_DIRS` entry with `korvath` appended. It picks the first folder that holds all six files. The CLI then calls `FindLabelFolder(CurrentLabelSearch())` in place of `ExecutableDir()`, and an explicit `--labels` still wins as before. I'd rather keep the search order in one core function than have each program build its own list. The two programs must agree on where the data lives.

The search should skip a folder that is missing any one file, or that has a directory where a file should be. Otherwise a half-filled folder would shadow a complete one later in the order. When no folder qualifies, it throws `StartupError`, and the message names every folder it searched. I still need to check how the CLI's error handling reports that exception and which exit status it ends up with. The `labelsHelp` text has to spell out the new default order.

`--version` is a CLI11 version flag printing "korvath-cli " followed by `KORVATH_VERSION`. That macro probably comes from the build, so I need to confirm it is defined for this target. I also need to confirm that the existing `try` around `app.parse` turns CLI11's version exit into a normal exit. The new fields subcommand prints while parsing. That exposes a flaw in the dispatch: `Run` ends with an unconditional `return Dump(options)`, which assumes dump is the only subcommand left. I'll make dump explicit with `dumpCmd->parsed()` and return `kOk` afterwards, since fields has already done its work by then.

Tests should pin the search order and the skipping of incomplete folders. They should check that `$XDG_DATA_HOME` replaces the home default and that the error names every folder searched. On the CLI side, they should check that `--version` prints the version, that `fields` exits 0 without reaching `Dump`, and that `--labels` still overrides the search.